The GUI tests check each screen and button on its own, but nothing follows a user along the full path: connect to the simulated device, list its run files, open one, see the runs plotted and totalled, hover a point for its readout, export to CSV, and then open the rallycross copy of the same session. Because of that gap, a break between these steps (a download that parses wrong, or an export that disagrees with the loaded runs) can slip through. I want one end-to-end test that covers this whole journey against a device serving generated run files.

The existing tests in this class drive Form1 through one control at a time. Each test either feeds a prompter stub canned answers or checks a single outcome, such as the "File not found." text from Button11 when the export path is missing. The one thing nobody checks is that a file actually pulled from the device through the serial link ends up in the chart, the counters, the readout and the exported CSV with the same values it started with. The simulator already has what I need: sim::generateSession builds a session of runs, sim::encodeRunFile writes it out in Full or Rallycross form, and sim::installRunFileCommands puts a DeviceRunFiles set onto the simulated device. This file just hasn't used any of it yet, so I need to include tools/sim/RunFileCommands.h and tools/sim/RunFiles.h.

The test generates one session with seed 7, 12 runs and 2 shifts, passing the final flag as true. It encodes that session twice, once as "PRACTICE" in the normal files and once as "RX" in the rallycross list, and runs the device on a version-1.24 R config. It opens the link with Button1Click and lists the files with Button8, and after listing I check that the prompter has shown nothing. I use the generated session as the oracle, so nothing gets hard-coded: NumRuns has to read 12, NumWins and NumReds have to match session.wins and session.reds, and Series1 has to hold 12 points at (r, reaction/1000). For every run, shift2[r] and bump[r] have to match the source values, and the combo box has to offer RT and the two shifts. Checking every run, not only one, catches off-by-one errors in the 1-based arrays.

Next comes hover. Emitting hovered on the third point should put "RT: " plus the reaction in the label, formatted to three decimals, and Panel3 should grow to 100. For export, I queue a path in testHome, click Button11 and read the file back. I expect 15 newline-terminated lines, so the split gives 16 parts. In the first data row I check the bump count in column 1, "N/A" in column 4, and the reaction in column 0. I compare column 0 as a double rather than as text, because a later test covers locale formatting and I don't want this test tied to it.

The rallycross file is the edge case. It is listed as "RXR.txt", so the listing probably adds an R suffix for rallycross entries. Opening it should still give 12 points, but ShftAvg1 should read "N/A" and ComboBox1 should be hidden. Clicking a point should leave Panel3 at 34, the short readout, because there are no shifts to show. I use clicked here instead of hovered so the other signal path gets exercised too.

I'm fairly sure no production code needs to change. The test uses only existing helpers (clickFile, comboItems, SimFixture, prompter), and Form1 members such as shift2 and bump have to be reachable from the test, as they already seem to be. If the test fails, that failure is the finding, and I'd fix the app rather than weaken the assertions.